Several mesh tests knock holes into a triangle grid. Each one spells out by hand the pair of triangles for every skipped cell, often inside its own loop. That is repetitive and easy to get wrong. The holed-grid setups should share one clear way to say "skip this rectangle of cells".

buildHoledGrid currently starts skip with both triangles of cell (1,1), computed from cellTriangle and cellTriangle+1, plus the second triangle of cell (3,1). It then loops over i from 1 to 2 to add both triangles of cells (1,3) and (2,3). Another test's buildGridWithHoles and the face-mesh hole test each carry their own copy of the same pair-inserting loop. I'm putting a shared holeCells(skip, nx, i0, j0, w, h) beside cellTriangle. It adds both triangles of every cell in a w by h block, so each caller states a rectangle instead of triangle arithmetic.

Here the set must stay the same. Cell (1,1) becomes a 1×1 block. Cells (1,3) and (2,3) become a 2×1 block starting at (1,3). The single triangle cellTriangle(nx,3,1)+1 is not a whole cell, so it stays a literal initializer. holeCells adds to the set it is given, so it keeps that entry. The other callers switch over the same way. The existing assertions on these grids should pass unchanged, which shows that exactly the same triangles are skipped.